The board view's way of telling the screen what to redraw takes whole regions, but only the star twinkle needs that. Every other drawing reports a single rectangle. The screen hook should take rectangles only, so callers have one simple contract to implement.

Right now `Touch` clips the rectangle to the visible area, adds it to `dirty_`, and then does one of two things. While `gathering_` is set, it appends the rectangle to that region. Otherwise it hands the rectangle to `updateLater_` straight away. `Twinkle` points `gathering_` at a local `QRegion`, draws 50 random stars, and clears the pointer. It then sends the collected region in one call if it isn't empty. This is the only reason `updateLater_` takes a `QRegion`. It also means the class holds a raw pointer to a stack local for a while. I considered sending the region's bounding rectangle instead, but random stars are spread over the whole board, so that would repaint nearly everything.

So I'll let each `Touch` report its own rectangle during a twinkle too. The receiver probably feeds these into a widget update, which merges pending requests anyway. That needs checking where `SetScreen` is wired. When the same star is drawn twice, it only reports an identical rectangle twice. Calm mode and rectangles outside the visible area still produce no calls. The header loses the `QRegion` include, the member and the comment about gathering. Tests should check two things after `Twinkle`. Every reported rectangle must lie inside the visible area, and together they must cover what was added to `dirty_`.